The units dialog's tests repeat checks that other tests in the suite probably also make. A table-driven case builds the dialog for three unit combinations and checks the radio buttons, the g field, the missing help button and what OK sends, while the typed-g case builds the same dialog again. The window start-up test likewise re-checks field colours, the Copy button and the Help menu. The dialog tests should keep only what is particular to the dialog, with each behaviour pinned in one place, so that one change breaks one test rather than several.

Today the dialog test has three cases. showsAndSendsGivenUnits is data-driven over three rows: start-up units (tons, metres, g text "9.806650", sent g 9.80665), pounds with an empty g and a sent g of 0, and kilonewtons with inches. For each row it builds a MeasurementUnits, looks up the checked radio buttons through the weightButtons and lengthButtons name tables, checks the g text and that lineEditG is enabled only for Tons, checks that there is no context-help button, and then compares what sendUnits emits on OK. typedGComesBackAndIsSent builds a pounds dialog, clicks tons, expects "9.806650", clears and types a value, and checks what is sent. The repeated-Configuration case checks that only one dialog exists.

Most of the table case overlaps with the others. The tons row's g text is already asserted when typedGComesBackAndIsSent switches to tons, and sending through OK is exercised there as well. How the chosen units change the window is probably the units test's job, and I'll say so in the file's header comment so the split is visible. The start-up window test shows the same kind of drift: it checks field stylesheets, the disabled buttonCopy and the visible Help actions, and those checks likely sit better, or already sit, with the tests that own those behaviours. That needs a look before I drop them, so nothing goes untested. The hidden groupBoxSubclass, groupBoxReclassify and frameMiddle checks and the axle-widget lookup stay where they are.

Rather than keep the table and trim the typed-g case, I'll fold the parts worth keeping into typedGComesBackAndIsSent. Its dialog already starts in pounds, so before clicking anything I can assert that radioButtonPounds is checked, that g is disabled and empty because g belongs to tonnes only, and that WindowContextHelpButtonHint is not set. That covers the two things the table uniquely proved, namely that given units are reflected in the buttons and that g is withheld outside tonnes. It also keeps them next to the flow that depends on them, so there is no second copy of dialog construction.

The cost is the kilonewtons and inches row, and with it any direct check of radioButtonKN, radioButtonInches, and a send of 0 for g when the weight is not tons. I should confirm that the units test or another one still reaches those values. If nothing does, that row should live there rather than here. Once the table is gone, the weightButtons and lengthButtons lists have no users and go too. The click helper stays, since the remaining cases use it.

Afterwards the dialog test should pin down a handful of things: the initial checked weight button, the disabled and empty g outside tonnes, the absent help button, the tons g text after switching, the value sent after typing, and the single dialog on repeated Configuration. I'll run the whole suite to make sure the dropped start-up checks are still held somewhere.